Printing a large program trace with kept rows is slower than it needs to be. For every linear or change-of-flow assembly event, building the code key repeats the full executable lookup. For change-of-flow events that happens up to three times: for the event's address, the source and the target. Yet for the ordinary trace configuration the answer depends only on the data set, configuration, source and software context, which rarely change from one event to the next. I want the row printer to reuse that answer across consecutive events. The output must stay exactly the same, including for configurations whose executable does depend on the address.

Today `findCodeKey` on an assembly program trace event calls `detail::quietExecutable(identity, address)` every time the event has an address and no listed instructions. That call finds the configuration, checks that it is a `TraceConfigurationImpl`, and runs `findExecutable`. The change-of-flow override then calls it again for the target, and for the source when the source differs from the address. The print visitor calls `findCodeKey` once per visited event whenever kept rows are in use. So the lookup cost scales with the number of events, even though the executable seldom changes within a stretch of events.

I will let the caller pass a small memo through `findCodeKey`. The memo holds the last data set pointer, configuration id, source id, software context id and the executable found for them. The visitor owns one memo and hands it to every linear and change-of-flow event it visits. The parameter defaults to null, so other callers and the base class keep today's behaviour. I considered caching on the event or on the configuration instead. An event is short-lived, though, and a cache in the configuration would need locking and invalidation. A caller-owned memo, used on one thread while the data sets live, is the simplest fit.

The risky edge is configurations that do look at the address. `quietExecutable` accepts any `TraceConfigurationImpl` through `dynamic_cast`, but a subclass might map addresses to different executables. So I fill the memo only when the exact dynamic type is `TraceConfigurationImpl`, compared with `typeid`. For anything else I clear the memo's data set, which means the next event asks afresh. A null executable is still a valid memoised answer; the key simply fails as it would have. Comparing the data set by raw pointer is acceptable only because the memo is documented as valid while the events' data sets live. The visitor probably needs a look to confirm it does not outlive them. Both overloads must be declared alongside each other, and `<typeinfo>` is needed where the new overload is defined.

A test should visit a sequence of events that share an identity and check that the printed rows match the unmemoised output. Events that switch source or context mid-stream must pick up the new executable. A configuration subclass that resolves by address must still get a fresh lookup per event, even for events sharing an identity. Change-of-flow events whose source or target lie in the same identity should get their executables from the memo.